Every driver call that takes a master lock (`_threadLock` or `_commThreadLock`) now waits in a strict first-come queue. That forces a hand-off to a freshly woken thread on every hold and slows the threads that only read, all to protect one case. The lock should go back to behaving like a plain lock. Only the event-check tick, which must drain the master's events before its queues overflow, and a thread that has already waited at the lock for a while should come first. Same-thread re-entry and wait cycles must still be refused as they are now.

Today `MasterLock` queues every thread that asks for a master lock. Per lock, one thread at a time is admitted to wait at the lock itself, and the others wait on a lock of their own until their turn comes. Nobody barges, even when the lock is briefly free. `KeptTurn` lets the event-check tick hold its turn across its reads and event steps. `letOneThrough` hands the turn to the first queued thread for one hold, and `takeBack` returns ahead of the rest. `letKeptTurnsGo` drops those turns before the thread waits on anything else. The goal was that the tick, which asks once per step, never waits behind every other thread's hold. The price is that every acquisition through a MasterLock pays for the queue, including the common case of a reader looping on the lock.

I want the plain-lock behaviour back as the default: a try without waiting, then a wait at the lock itself, on the same terms as code that writes `with master._threadLock:`. Priority should apply only where it is needed. A thread is urgent for at most one lock. The tick is urgent for its link lock while it drains events, and any thread becomes urgent once it has waited a while. Other threads' MasterLocks defer to an urgent one. The threshold for "a while" lives in master_lock.cpp. In the guard it becomes an optional steady-clock deadline passed to a new `awaitLock`, which is why the header now needs `<chrono>`. I'm choosing this over keeping the queue and tuning it, because the queue's cost sits on every hold, while starvation only matters for a few waiters.

`KeptTurn` becomes `KeptUrgency`. Keeping priority no longer means waiting for a turn; it means being the thread others defer to. So the constructor doesn't need a `Call` and becomes explicit. `takeBack` likewise takes no `Call`, since nothing is waited for or refused there. `letOneThrough` becomes `letGo`. Its meaning changes from "one hold to the next in line" to "drop the priority so deferring threads proceed", and this thread's own calls of the master's operations may go on too. `letKeptTurnsGo` becomes `letKeptUrgencyGo`, with the same purpose: before waiting on a lifecycle lock whose holder may be waiting for the lock the urgency is kept on, let the urgency go or the two would block each other.

Some edge cases need care. A thread that already keeps urgency, or is urgent for a lock while it waits at it, keeps nothing more through a nested `KeptUrgency`. The `outer_`/`keeping_`/`away_` fields stay for exactly that bookkeeping. Direct takers of the lock are not deferred at all. The tick competes with them and with threads already waiting at the lock, and the class comment now says so instead of promising exclusivity. Re-entry refusal through `refuseUnderDriverLock` or the "Application error" DriverException, and cycle refusal through `refuseWaitCycle`, must still work. Cycle detection probably now has to follow the lock holder and the urgent thread rather than the admitted one, and the .cpp needs checking for that.

Every caller of `KeptTurn`, `letOneThrough`, `takeBack(call)` and `letKeptTurnsGo` must move to the new names and signatures. I still need to find those call sites in the tick and around user callbacks. The header comment of master_lock.cpp is rewritten around urgency instead of turns, and `MasterLock`'s own comment changes to match.

Tests should pin down a few things. Under several threads looping on a lock, the tick still gets the lock at each step while it keeps urgency. After `letGo`, the deferring threads proceed. A thread that waits past the deadline gets the lock ahead of the busy readers. Uncontended takes no longer block behind a queue. Re-entering the same lock is still refused with the right message, and a two-thread cycle is still refused rather than hanging. Nested `KeptUrgency` objects are harmless.